The interactive page gives no way to see what an automatic session would do with the messages in the mailbox on screen. Checking a filter change means running a real session, which deletes, forwards or stores mail and writes logs, or else guessing. A way to start, from the window, a run over the mailbox shown is wanted. It should report each message's fate and the rule that decided it, and it should change nothing: no DELE, no session log, no message file. The window should stay usable during the run, the run should be stoppable, and it should refuse to start while the connection is busy.

Today InteractivePage is a browser. It has a toolbar (connect, delete message, reset, word wrap and the rest) and a vertical QSplitter holding the message list m_listView1 above the message pane m_memoMsg. Nothing on it reaches the session machinery. The session side now has a test run: a TestRun that RunTestRun drives through the ProcessingSession. Inside it the log is diverted into the report, RETR leaves the message file alone, and per-message reports are filled in. The command line reaches this through `session --dry-run`, so the window needs its own entry point over the same engine.

I'll add a "Test run" toolbar button after the wrap button, with a spacing before it like the others. I'll also add a TestRunPane as a third child of the existing splitter, hidden at first. Reusing the splitter rather than opening a separate dialog keeps the report beside the list and the message, and the splitter's "never make it taller" sizing rule already applies to it. When the pane is shown for the first time I'll give it most of the splitter's height, roughly one fifth each to the list and the message, because the report is what the person wants to read right then. On later runs I leave the sizes the person has chosen.

The click handler guards on the engine state first. If connectionInUse is set, either a session or the browser itself holds the connection, and the handler shows a message saying the test run has to wait. If currentMailbox is empty, it says no mailbox is shown. Otherwise it builds a TestRun for the current mailbox with a limit of 0 and clears the pane. It sets a messageDone callback that appends a mailbox heading when the mailbox changes, followed by that message's lines. The person sees progress because the engine pumps events while it waits on the server. That pumping is also what makes a second click possible during the run. So I keep an m_testRunning flag and relabel the button "Stop test run"; a click while running calls AbortSession, which stops the run after the current message. Both the text and the accessible name have to change, and both go back to "Test run" after RunTestRun returns.

After the run there are two cases. A Busy outcome means nothing ran, so I clear and hide the pane. In every other case I replace the streamed lines with TestRunReportLines of the whole report and scroll to the top. The streamed view was only progress; the full report is ordered and complete. This also covers an aborted or error-ended run, because its report still holds whatever was decided. One subtlety is the lastMailbox string, which the callback captures by reference. That is fine only because RunTestRun is synchronous and the callback never outlives this function.

Other parts must change with it. The header needs the new slot, the button and pane members, and the flag. The includes for session_driver, test_run, test_run_report and test_run_pane have to be added. TestRunPane itself has to offer Clear, AppendLines, ScrollToTop, a search field and highlighting of deciding lines. The tooltip should explain that the run changes nothing.

The tests should pin down the following. With a scripted server that has no DELE, clicking the button completes the script. The pane becomes visible and contains the message summary and "the message would be deleted at QUIT". The deciding rule lines are what the pane reports as highlighted. No session log is written and no home.dat is created. connectionInUse ends false and the button text is back to "Test run". The pane's find field also locates text. A second test sets connectionInUse before clicking and expects exactly one dialog message starting "The connection is in use", with the pane still hidden.